Saving a polygon selection that contains the largest possible index produces a broken scene file. The last element is lost, or the file claims more ranges than it actually holds and then fails to load. Selections must save and load intact whatever indices they hold.

Right now the writer puts bs->GetSegments() as the range count. It then loops GetRange(seg, 0x7FFFFFFF, &a, &b) until it returns false and writes each pair. GetRange with that maxElements cuts the last element off, so a range ending at the largest index loses that element. A range that starts at it is dropped entirely, and the count written up front no longer matches the pairs that follow. The reader then either loses the element or cannot load the file.

I'd rather not fiddle with the maxElements argument, because the cut is part of what GetRange does. Instead I'll read the selection's stored ranges directly through NodeAccess. One helper will give m_rangeCount and another the a/b of range i, so the count and the pairs come from the same source. GetCount needs a look as well: the range [0, 2^31-1] overflows a LONG sum. Select's adjacency check, last.b + 1, also overflows. The disabled SelectionOfTheLargestIndexRoundTrips test should be enabled, and it should check that the largest index survives a save and load.